The copy writer's test table has a case that is slow and timing-dependent. It uses the verification hook to rewrite the original's last byte after a 20 ms sleep, so that the original's modification time moves before the copy takes its name. It only works if that sleep is long enough for the file system's timestamps to tick. It also uses the hook for a side effect, which the hook is not meant for. I want this case gone so the suite stays deterministic, while still covering a verification refusal and an original that is not as planned.

The table currently has three rows after the plain write cases. "RefusedByTheVerification" has Verify return a reason. "OriginalNotAsPlanned" shifts `J.Source.MTimeNs` by one. "OriginalTouchedBeforeTheCopyIsNamed" has Verify call `TouchOriginal`, which sleeps 20 ms, opens the input with `O_WRONLY` and `pwrite`s the same last byte back. The goal is a new modification time with unchanged bytes, so that the during-copy comparison raises the "changed during the copy" message. The 20 ms sleep is a guess at timestamp granularity, which makes the row fragile. The row also relies on Verify being free to cause side effects, while the header is being tightened to say Verify is given a path that opens the finished copy for reading and must not write to the copy.

I could keep the row and make it sturdier, for example by setting the original's mtime explicitly instead of sleeping. That would still use the hook as a back door into the middle of WriteCopy, which is the usage I want to stop encouraging. So I drop the row and `TouchOriginal`. Whether the during-copy check is covered somewhere else still needs a look. If it is not, that coverage should come from a test that changes the original without going through Verify.

With `TouchOriginal` gone, `<fcntl.h>`, `<chrono>` and `<thread>` have no users here and can go. `<unistd.h>` stays for the signal test. The file's opening comment should describe the remaining case as an original not as planned rather than one that changed. The remaining rows should still pin down the exact "not written: it is not as planned" text and the "changed since the copy was planned; nothing written" text.